Two benchmark sources each carry their own identical copies of a small elapsed-seconds timing helper and of a helper that runs `rm -rf` in a child process. The copies can drift apart, and every new benchmark would need yet another copy. These helpers should live in one place that all benchmarks share, with no change to what the benchmarks measure or report.

Right now this benchmark file defines `Seconds`, which turns a steady_clock start point into elapsed seconds as a double. It also defines `RunRmRf`, which forks, execs /bin/rm -rf on the path, retries waitpid until it succeeds, and returns true only on a normal exit with status zero. The other benchmark, the one with `DeleteTreeThroughLayer`, has the same two functions word for word. The fix is to move both into a shared bench support header, include `bench/BenchSupport.h` from both benchmarks, and delete the local copies. I keep the signatures and behaviour exactly as they are so every call site compiles untouched. That covers the `g_rm_folder` and `g_base_rm` figures, which compare rm -rf against the installer path and must stay comparable with earlier figures.

The shared header has to bring in the headers these helpers need: chrono, plus the unistd and wait declarations for fork, execl and waitpid. Those are probably in the support code, but I still need to confirm it. I should also check whether either benchmark includes sys/wait.h only for these helpers. If the helpers live in an anonymous namespace here, the shared versions need to be inline or placed in a separate source file. That avoids duplicate-symbol link errors once both benchmarks link into one binary. A quick test should check that `RunRmRf` removes a temporary tree and returns true, that it returns false when rm fails, and that `Seconds` never goes negative.